The document window and the main window are tangled together. A document window needs the whole main window. It reaches into the zoom box and the tools window. In the other direction, the main window works on a document's insides: it passes its bitmap and numeric tag to free functions when a picture is opened or activated, and it clears the record's Modified flag itself after saving. Because of this, a document window cannot be built or tested without a full main window. Picture state can also change behind the document's back. Each document should handle its own opening, activation and saved state, and depend only on a small set of services from its host.

Today MainWindow does a document's own bookkeeping for it. In openPrepared it calls FinishDocument with the editor core, the prepared result and document->bitmap(). In refreshActiveDocument it calls ActivateDocument with the core, window->Tag() and the bitmap. After save and SaveAsFromWindow it sets doc.Modified to false directly. In the other direction, DocumentWindow holds a MainWindow& and includes the main window, the tools window, QComboBox and the MDI headers. It reads main_.zoomBox()->currentIndex() while zooming and calls main_.toolsWindow()->PaintBrushClick for tool keys. Each class knows too much about the other, so neither can change or be tested alone.

My plan is to have DocumentWindow depend on a narrow host interface instead of on MainWindow. MainWindow implements that interface in place of EditorContext. The host provides the editor state, prompts, the private folder for undo snapshots, the active document, status text, and a few notifications. The notifications are refreshing the palettes, refreshing the preview, making the preview follow the visible area, and bringing a given document to the front. Those last four become small MainWindow methods that forward to palettes_, preview_ and mdiArea_.

I prefer this to keeping the MainWindow reference and adding more accessors, because the document would still pull in every header it pulls in now. The core operations also move onto the document: finishing the open, becoming active, and marking itself saved. After that, nothing outside the document passes its bitmap around. I am also renaming Tag() to recordIndex(), because the number is an index into editor_.Core.Documents, and "tag" says nothing about that.

The save paths deserve care. Saving should mean asking the window to mark itself saved rather than clearing Modified on the record. The document can then keep whatever it tracks alongside that flag, probably its undo baseline, consistent with the write. SaveAsFromWindow becomes saveAs taking a DocumentWindow&, so a null window is ruled out at the call site. It reads the record through window.record() rather than indexing Documents again. Any other callers of the old name, probably in the close-with-changes handling, need updating and still need a look.

There are a few edge cases. In activateDocument the document's parent may not be a QMdiSubWindow yet. In openPrepared, finishOpening runs before addSubWindow, and a test might host a bare window. So the qobject_cast result is checked, and nothing happens when there is no frame. In documentClosed, the comparison of Core.ActiveDocument with the closing window's index must keep the same meaning under the new name. In documentActivated, the LastActiveDocument tracking that decides when to update the undo commands must also keep working. Both still need a check. The palette code elsewhere should stop encoding and rendering screen memory by hand and ask each window to re-render.

Tests should pin down several things. After a save or a successful save-as, the document reports itself unmodified. A failed save-as leaves it modified. Activating a window makes its record the active document and updates the status text from the same record. Calling activateDocument on a window with no MDI frame does nothing and does not crash. The undo snapshot folder is still named from the record index under the private folder, and it is empty when there is no private folder. Finally, a DocumentWindow should be constructible against a minimal fake host without a MainWindow at all. That is the main point of the change.